The `--help` output of the command-line tools should name each program as installed, such as tolvemar-registro, and never by the path it was started from. Today each tool fixes up Qt's usage line in its own way, and the approaches disagree. They should all give the same reliable result.

Right now this `main` takes `parser.helpText()` and searches for " [options]". It then glues a hard-coded "Usage: tolvemar-registro" onto everything from that point on. If " [options]" is missing, or appears somewhere other than right after the program path, `indexOf` returns -1 or the wrong spot, and the output comes out malformed. The onorario tool copies the same splice. The report tool does it differently: it checks whether the text starts with "Usage: " plus `args.first()` and replaces only that prefix with `app.applicationName()`. Three copies using two strategies is the real problem. I'll move the rewrite into one shared helper that takes the parser, the invoked path and the installed name, and call it from all three `main` functions.

The prefix-replacement strategy anchored on `args.first()` is the sounder of the two. It rewrites only what Qt actually put there and leaves the text alone otherwise. A splice keyed on " [options]" depends on how Qt lays out the line. A test should run help with a full or relative path as argv[0]. It should check that the output begins with "Usage: " plus the installed name and that the rest of Qt's text is unchanged.